Several source files, including the HTTP stream tests, are wrapped in a way that does not match the project's clang-format settings, and include order has drifted. A format check, or any reformat, therefore produces noise. The code should be brought into line with the formatter so later changes show only real edits.

The tree drifts from clang-format in a handful of places. In the HTTP stream tests, the expected-events vector in FailuresEndWithoutStartOrData is broken across lines differently from how the formatter wants it. The LoopbackHttpServer lambda in SeveralStreamsRunAtOnce is spread over three lines even though its body fits on a single line once the argument wraps. Elsewhere the picture is the same: lambdas and initializer lists are wrapped by hand in the launcher helpers, and a response header string is split needlessly in the loopback server. The curl transfer code has similar hand wrapping, and there `<cctype>` sits ahead of `<atomic>` in the include block.

I am applying the formatter's output as it is and not hand-tuning, so the next format run is a no-op. This is whitespace and include order only. No logic, string content or test expectation changes, so the existing tests should pass as before. Sorting `<cctype>` after `<atomic>` does not matter to the compiler, because both are independent standard headers.